The joint and pose controller benchmarks each build the ZK2 arm model with the same verbose expression and include its headers separately. I want one shared way for the benchmarks to get that model, so the duplicated setup goes away and the two cannot drift apart.

Today BM_JointControllerCycle and BM_PoseControllerCycle each create a shared_ptr to a const model::NativeBackend by dereferencing NativeBackend::from_urdf(sim::zk2_description()) and wrapping the result in make_shared. Each file includes native_backend.hpp and sim/description.hpp only for that one line. Both benchmarks already include controller_cycles.hpp, which holds the shared bench pieces such as kCycles, kRuns and ArmWalk. So I put an inline zk2_model() helper there in namespace korvex::bench, and I add the memory, native_backend and description includes to that header.

The helper builds a fresh model on each call, the same as the inline code does now. That keeps each benchmark's setup unchanged. I don't cache the model in a static, because that would change when the model is built and how long it lives. The from_urdf result is still dereferenced without a check, exactly as before.

Both call sites then use bench::zk2_model() and drop the includes they no longer need. There is nothing new to test. The benchmarks only need to build and run as they do now.